When a printer's bidi support is switched on or off in the same refresh that stops its queue, the queue can leave its subscription behind in a port device's subscriber list. This happens when the printer is dropped and re-added, for example because its driver briefly disappears. The stale entry stays alive when a client still holds the device, so the device keeps notifying a queue that no longer wants it. After any sequence of refreshes, a device's subscribers should reflect only the queue's current interest and whether the printer currently listens for bidi.

Right now, when ports are dropped in AttachPorts and when DetachPorts tears all ports down, the queue calls StopListening only if port.interest > 0 and ListensToPort(port) is true. ListensToPort probably looks at the printer's attributes as they stand after the merge. If the bidi flag is cleared in the same merge that stops the queue, the queue did subscribe earlier but now reports that it does not listen. StopListening is then skipped and the subscription stays in the device's list. The device is then released to the registry. Normally that might make the stale entry harmless, but if a client also holds the device, the device survives with the queue's subscription still in it.

I want to drop the ListensToPort part of the condition in both places and call StopListening whenever interest is positive. This rests on one assumption that I still need to check: StopListening must tolerate a device where this queue never subscribed, which is the case where bidi has been off all along. It must remove nothing and must not fail. I considered remembering the old attributes and asking ListensToPort about them instead, but that adds state for a question the device's own list already answers. I'll add a comment at both sites explaining why the check is gone, so nobody restores it.

The fuzz test InterestFollowsTheSubscribers needs two new things. First, before the random loop, a client opens both LPT1: and LPT2: through OpenPort with a local job-language address, so the devices outlive the queue's references and stale subscriptions become visible. Second, a new random operation toggles kPrinterAttributeEnableBidi on the printer, erases the driver and refreshes, then restores the driver and refreshes again. This forces the stop and the bidi change into the same merge.

The check on each port's subscriber count then has to take bidi into account. It must be 1 only when interest is wanted and the printer currently has bidi enabled, and 0 otherwise. The existing checks stay: interest matches the subscribers' filters and the handle stays stable across re-adds.